The new overlay front end needs its own periodic runtime work, such as refreshing full-screen and runtime state. Today the core's 2-second runtime tick only reloads the store. A second timer would wake the process twice as often. The front end should be able to do its work on that same tick.

Right now Core::start sets runtimeTick_ with loop_.every on a kRuntimeTickSeconds interval, and the only thing it does is call store_->reloadIfFallbackDue(). A front end like the overlay controller has no way to hook into it. Its only option would be to create its own WorkItem timer, which is an extra wake-up for work that can wait for the same 2 s beat. So I'll keep a vector of std::function<void()> in Core, registered through one small loop-thread method. The tick lambda runs each entry after the store reload. I'm not exposing the WorkItem or letting callers replace the tick, because the core must still own the store reload.

The registration has no removal. A front end that shuts down earlier than the core therefore has to guard its callback itself. The overlay probably does this with a shared alive flag that it clears in shutDown. Registration only touches tickWork_ from the loop thread, so it needs no locking. The vector may need <functional> and <vector> included in the header. A test should check two things: a registered callback runs on each tick after reloadIfFallbackDue, and several callbacks run in the order they were registered.